When tests run side by side, the X session helper sometimes loses its display number to another server that starts in the same moment. Its server then exits at once and start() fails the whole test. A session that is hit this way should recover on its own, on another display number, instead of failing.

Today start() calls startServer() and then startWindowManager(), and returns false as soon as either one fails. If two test processes start their X servers together, both may pick the same display number. The loser's server goes away right after it starts, and that test fails for a reason that has nothing to do with what it tests. Reading startServer probably shows how the number is chosen. I expect a fresh attempt to land on a different number, but I still need to check that it really moves on and does not reuse the one it just lost.

The fix is to try a few times, with a small constant kAttempts of 3. Before each new attempt I end both m_windowManager and m_server, so no half-started process lingers and no state carries over. end() must therefore be harmless on a process that never started or has already exited. That needs a look. The environment variables are set only after a start succeeds. The kDeadline of 60 seconds applies to each attempt, so the worst case grows, but only when the start is failing. A test for this could occupy a display number first and then check that start() still succeeds and that DISPLAY names some other number.